The command-line check and convert commands do not accept sheet numbers typed in small letters. j-50-5 is read as a row far north of the pole instead of J-50-5, while the form's list search already ignores case. Small letters should name the same sheets everywhere. Error messages, and the source column in convert output, should still quote the number as the user typed it.

In this form, FindNextMapUnionNo uppercases lastFind_ and each row's text with a file-local ToUpper helper, then compares them. The search starts at the row after ItemIndex(), or at 0 when nothing is selected, and wraps round. DoFindMapUnionNo and SourceNumberText in the other form file use their own copy, ToUpperAscii. The CLI's RunConvert and RunCheck pass the typed text straight to CheckMapUnionNo, so they get it wrong. A third private copy for the CLI would add to the duplication. Instead I'll add one shared function, SheetNumberInCapitals, next to SplitString and the other number helpers. It changes only ASCII a–z and keeps every other byte, so multibyte text is left alone. Each call site then uses it. Here that means building wanted once and comparing SheetNumberInCapitals(list.Text(i)) against it. The search order and the status-line handling stay as they are.

In the CLI I keep the typed string beside the capitalised one, so refusal messages and NumberErrorText quote the input as given. Tests should check that "check j-50-5 j50d001005" succeeds and prints the capitalised numbers. They should also check that convert's CSV source column still reads j-50-5.